The admin web pages read and change the decision tables (rules, lists, categories, priorities) through process-wide globals. So the server always works on one hidden set of tables. Tests and the fuzz target cannot give it tables of their own, and the daemon cannot tell its web workers which tables to serve.

The server should work on the tables the daemon hands it. A page that runs out of memory while making a change should leave the tables unchanged. The client should get the 500 answer, and the failure should be logged, rather than the exception escaping the worker.

Today `ServeConnection` checks the size and head of the request and then calls `ServeRequestText`. That function dispatches a GET whose path has a query to `ServePage` (one without goes to `ServeStaticFile`) and POST to `ServePost`. `ServePage` handles a few special paths itself, such as `CGIStopRepetidos`, and hands the rest to `SelectRequestedCGI(path, query, socket)`. `ServePost` calls `entry->handler(&body[0], socket)`. It then relays the untouched copy of the body through `CGINodegrid` when the entry has a relay name and the handler returned true. None of these calls carries the tables, so the page handlers probably reach for globals. `GetCat` on the filter side does the same with `g_URLDatabase` and `g_CategorySet`. The only exception caught is `CBlockingSocketException`.

I want the tables to be an explicit `klv::filter::CDecisionTables &` that travels the whole path. A swappable global would leave every caller sharing hidden state. With a reference, the daemon owns one tables object, and `StartWebServer` receives it through its `void *` argument. It passes it to `OpenWebServer`, which passes it to each `WebServerThread`, and `doit` passes it into `ServeConnection`. The fuzz target can keep a static tables object of its own, empty at first, and tests can do likewise. Threading a reference through four small functions is mechanical, and it keeps the dependency visible in every signature.

Other files change with this one. The header declares `ServeConnection` and `ServeRequestText` with the new parameter and forward-declares the class, so it does not have to include the full header. The `PageHandler` typedef and `SelectRequestedCGI` take the tables, which means every page handler in the table gets the new signature, including handlers that ignore the tables. The worker thread, the server startup and the fuzz target pass the tables along. The category lookup reads from the tables attached to the request rather than from globals.

A change to a table probably works on a copy, and making that copy can throw `std::bad_alloc`. I catch that in `ServeRequestText`, log "ServeRequest: out of memory, request refused" to syslog, and write `kAnswer500`. Because the exception leaves the handler before `ServePost` reaches `CGINodegrid`, a failed change is not relayed to the cluster members. That is the behaviour I want. I still need to check that no handler writes part of its answer before it copies, because otherwise the 500 would follow partial output. Oversized or headless requests still get the 500 from `ServeConnection` before any table is touched.

A test should call `ServeRequestText` with a tables object of its own. It should check that a changing POST alters that object and is answered as before, and that a GET page shows its contents. It should also force an allocation failure during a change and confirm that the tables are unchanged, the answer is the 500, and no relay happens. The fuzz target exercises the same entry with its static tables.